The minimal front end only shows the title logo and lets the player quit with Escape, so there is no way to start a game from it. When a game ends and control comes back, nothing tells the player how they did. The front end should let Enter start a game, prompt for it on screen, and, when reached after a game over, show the final score. Keys still held when arriving from the game must not immediately quit or restart.

Right now FrontEndFrame draws the logo, the Escape prompt and the version string, and uses frontlatch so Escape only quits once it has been seen released. frontlatch starts at 1 statically, so the release check only guards the very first entry. Nothing starts play, and nothing resets the latch when the game hands control back. So a player still holding Escape as a game ends could trigger a quit on the first front-end frame.

My plan is to treat menustate values 0 (main menu) and 60 (game over) as arrival states. On arrival I set a shownscore flag when the state is 60, re-arm frontlatch, and move menustate to 1, so arrival handling runs once. I'd rather key this off menustate than add another flag, because the game side probably already sets those values when it returns; that needs a check. Input then becomes one latch shared by both keys. Release of both clears it. A fresh press of Escape sets quitflag. A fresh press of Enter sets gamestate to 1 and playstate to 0, the starting values for play, which I should confirm in the game code. The latch is re-armed on either action so a held key can't fire twice.

The score line reads score from the playfield game header, built with std::to_string, and is drawn only when shownscore is set. A test should pin down that held keys on arrival do nothing until released, that Enter starts a game and Escape quits, and that the score shows only after state 60.